The advanced feature filter cannot yet select features by attribute. A user who enters an attribute name pattern, a value pattern, or both should get only the features that carry a value whose name matches and whose value text also matches. When both patterns are left empty, every feature should pass as it does now. Without this, attribute-based selection through the advanced filter does nothing useful.

The attribute filter code already has dml__fatr_filter_f for the ordinary filter elements, but nothing evaluates the attribute criterion of struct a_filter. I will add a routine that takes a layer, a feature index and the a_filter, and reports pass or fail through an out parameter. A name or value pointer that is null or points to an empty string counts as "no pattern". If both are absent, the feature passes at once. Otherwise I read the feature's values with dml__fatr_get_f and convert each one to a name and text with dml__fatr_val2str. I match both with gen__str_match, substituting an empty pattern for whichever is missing. That probably means an empty pattern has to match anything, and gen__str_match still needs a check to confirm it.

The match has to hold within one value, not as name-in-any and value-in-any. So I stop at the first value that matches both. A feature with no values fails once any pattern is set. I also have to declare the prototype in the internal header next to dml__fatr_filter_check. Tests should cover these cases: no patterns passes; name only; value only; both matching on one value; and name and value matching only on different values, which must fail.